Each device command in the CLI repeats the same boilerplate. It checks its operand count separately from the --port and --on-eeprom-error options. It also pulls the exit status out of the greeting step through an out-parameter plus a bool. The device commands should share one setup path so they stay consistent and are shorter to write.

Today every device command (write, read, status, sync-clock) first calls expectOperands and then calls deviceOptions, returning kExitUsage if either fails. After building the DeviceSession, each one declares an `int exit`, passes it by reference to greetDevice, and branches on the returned bool. The bool and the out-parameter always say the same thing: Ready means kExitOk, anything else means kExitDevice. I'll fold the operand check into deviceOptions by giving it the expected operand count and the operand description. It passes the same count as both minimum and maximum, which matches every current caller. I'll also make greetDevice return the status directly, so callers can write `if (const int exit = greetDevice(...)) return exit;`. That only works because kExitOk is zero, which is worth checking. readDevice gets the same int-return treatment.

One edge case is runRead. It still has to tell a failed read apart from one with skipped EEPROM errors, which is saved but not counted as a success. So it keeps the skippedReplies check alongside the non-ok status. Tests should pin down a few things. A wrong operand count still yields the usage error and kExitUsage for each command. An unsupported device still prints its type and ends with kExitDevice. A read with skipped replies still writes the file but returns kExitDevice.